When kestrelctl runs with --trace against several cards at once (for example --card all), the trace lines of all the cards are interleaved on standard error. Nothing on a line says which card it belongs to, so the trace cannot be read card by card. Every traced line should name its card in that case. A trace of a single card should stay exactly as it is today.

Today Session::setup wraps the backend in a TracingBackend that writes each report to stderr. A line has the form "<dir> <kind> id=<n> size=<n> <hex>". That is enough for one card. When the card option names a list, though, the cards' lines interleave and there is no way to tell them apart. I'll give TracingBackend a switch that ends each line with " @NODE", the node the report crossed to or from. trace_line gets an optional card argument that defaults to empty, so existing callers and the one-card format stay unchanged. Setup turns the switch on only when is_card_list(opt_.card) is true. I'm not tagging every line unconditionally, because that would change single-card output for anyone who already reads it. Putting the name at the end, rather than as a prefix, keeps the "> " and "< " starts that readers match on. I still need to check that the read and write paths inside TracingBackend pass the node through, including failed calls.

The test runs --trace with two simulated cards, meadow and TB610R-1CH, and --card all status. It keeps only the lines that start with "> " or "< ", and requires each of them to end in " @sim:0" or " @sim:1". Both cards must appear at least once. A second run with a single simulated card must produce no " @sim:" anywhere in its output.